When a SOAP fault's detail holds a CDATA section, the client cannot show it faithfully, because it is read as markup. The failure line should show that detail exactly as the server wrote it, e.g. "FAIL: boom, <![CDATA[a <b> c]]> d", so users see the real message.

Today qor_detail_literal handles a detail that starts with text. It reads the rest with soap_inliteral under "-any" and joins the result onto *text, allocating the joined string with soap_malloc and setting SOAP_EOM if that fails. The trouble comes earlier. Before any of that, the detail's reader looks for its next element. It takes "<![CDATA[" for the start of markup and the section's content for the next characters to read, so the section is lost or misread. I need a hook that runs before that lookup. qor_detail_cdata skips blanks, comments and processing instructions. If a CDATA section comes next, it appends the section as written, plus the rest of the detail, in the same way qor_detail_literal does, and returns 1. If something else comes next, it returns 0 and leaves the input to read. On an input failure, or a NUL byte inside the section, it returns -1 with the context's error set.

The definition of qor_detail_literal leaves its current file, probably to sit beside the new function, and its joining behaviour must stay the same. The caller in the detail reader still needs a look so that it calls the new function first and handles all three return values. The test should pin down a fault11 detail of "<![CDATA[a <b> c]]> d": the brackets, the inner "<b>" and the trailing text all appear verbatim, and the exit code is 1.